Images whose clear margins are trimmed away should look exactly like the same image drawn from an untrimmed texture, under every blend mode and with or without filtering. The test that checks this only covers an image on a texture of its own, with fully opaque content. It never checks the common case of an image packed onto a texture page beside another image. Its opaque texels can also hide differences in how source alpha is blended. It also has no draw that shrinks the image to a few pixels. I want the same comparison extended to cover those cases.

The test as it stands builds a 20×14 image that is clear except for a block of opaque texels. In one variant the block stops short of the right side, and in the other it runs to the right edge, which repeats past it. It creates the image twice. One copy is left to be trimmed, and the other is handed out through `GR_Texture_Get` so it is drawn whole from then on. It checks the trimmed copy's `shown` bounds. Then, for five blend pairs with and without interpolation, it draws both copies the same set of ways and compares captures. At most 2 pixels may differ by one level, and none may differ beyond 8 when filtered or at all when not.

The paged path gets no coverage. When the trimmed image lands on a page, its visible part sits next to another image's texels. Filtering, the right-edge repeat and the cut quads' coordinates all have to hold up against a neighbour rather than against the texture's own border. I want each kind of image checked both alone and paged. For the paged case I create the trimmed image inside a `GR_TexturePages` scope, right after a small 12×9 image from the fixture's `Image` helper. I then assert that `pieces` holds one entry when paged and none otherwise, so a change in packing fails loudly instead of quietly testing the wrong thing. The whole copy stays outside the scope, and `shown` should come out the same in both layouts.

The content is opaque today, and that weakens the blend checks. With alpha at full, modes that use source alpha for either factor give the same result whether or not the trimmed draw handles alpha exactly like the whole one. I'll give the visible texels an alpha of 0xC0 so normal, add and max all depend on it. While rewriting the fill I'll loop over the whole image with one condition for "inside the block". That condition keeps x below 15 for the margin kind and lets it run to 20 for the edge kind. It is easier to read than varying the loop bound.

I'll also add a draw at origin 0,0 scaled to about 0.31 by 0.43. That squeezes the image into a handful of screen pixels, which is where the trimmed quad's offset, scaled down, is most likely to round onto a different pixel than the whole quad's. Filtered, turned and paged draws interpolate coordinates across cut quads, so a few more pixels may land one level apart. I'll raise the one-level allowance from 2 to 4. I'll leave the stricter check alone: nothing beyond 8 when filtered and nothing at all when not. That still catches a real mistake such as a shifted row or a neighbour's colour bleeding in.

The edge kind matters more on a page, because an image packed beside another one can't rely on the texture wrapping past its right edge. The expectation that `shown[2]` is `1 << 30` for that kind should still hold when paged. That bound says "repeats indefinitely", and drawing past the edge with the part draw that reaches beyond the image exercises it. I'll probably need to look at how the paged draw handles that, in case the comparison exposes a difference.

For readability I'll replace the boolean with a small two-value kind, and the name gets a more general wording than "margins". Both failure messages need to report the kind and whether the image is paged, so a failing combination can be identified among twenty per image. The blend mode is reset after each combination, as before, so later tests start from the default.